In the check list box, moving a line with Items()->Move loses its check mark, so the marks end up on the wrong lines. Moving a line should carry its check state and its attached object along with it. A brand-new line that happens to have the text of a deleted one must still come in unchecked. A list box should also fire OnClick exactly once for each selection change the operator makes.

Today TItemStore sends every change straight to the widget. Insert sends opInsert and Delete sends opDelete. The check mark lives on the widget's item, not in the store. The store keeps only the text and the object. TStrings::Move works inside an update bracket and probably does a Delete followed by an Insert, so the widget destroys the item and builds a fresh, unchecked one. The object survives because it travels in the store, but the mark does not. I do not want to keep a second array of check states in the store, because the widget already holds per-line state and a copy would drift. Instead, when Delete runs while updateCount_ > 0, the store will remember the text and tell the widget to take the item out and keep it (opTake). A later Insert of the same text tells the widget to put that very item back (opReinsert).

The kept item must not outlive the move. Another Delete, a Clear, Sort, or a Changed outside any bracket drops it with opDropKept. That way a Delete outside a bracket followed by Add of the same text still gives an unchecked line. shiftIndex must treat opReinsert like an insert, and I still need to check how it and the list and check-list mirrors handle opTake and opDropKept. The tests should cover several cases. Move(1, 0) keeps text, mark, object and widget text together, and moving back restores them. Re-added lines that reuse a deleted text come unchecked. Setting selection on the widget item fires exactly one OnClick.